When this process takes a database's lock file anew while something still holds its earlier hold, the two holds cannot be told apart. That happens when the file was found gone or another's, or when it was let go as its share dropped. An opening or a connection closing on its own thread might then let go of the new hold instead of the one it took. Each hold should be told from every other, and letting go of an old one must never touch the newer.

Today the registry maps a lock path to a single HeldHere. Code still holding an earlier hold of that path can only find it by path, and the path now leads to the newer hold. An opening's hold, or a connection that closes on a thread of its own, may outlive the moment the lock is taken back. When it lets go, it would drop or check the current hold. The path plus the pid in HeldHere is not enough, because both holds are this process's.

So I give each hold a serial from nextSerial(), which is an atomic counter that never yields 0. A serial of 0 then means no hold was ever numbered. When a hold is replaced while something still holds it, it goes into a retired() list guarded by registryMutex(), not away. heldWith(lock, serial) looks in the registry and then in the retired list, matching both the pid and the serial. Holders keep the serial they were given and let go through it.

Callers that store, release and prune retired entries still need a look. A test should take a lock, retake it while the first is held, release the first, and check that the second stays.